The MOF and LOF can only be computed for the grid point the path pass is working on, and the answer goes straight into the result arrays. I want to ask for the short or long path to any single place, such as a DX station, after a step has been computed. The answer should include the hop details and whether a blackout applied, and asking must not disturb the grid results.

Right now path_mof reads the path length and azimuth from a.pathlen and a.azim at m.p_lat_idx and m.p_lon_idx. trans_equatorial takes the target's magnetic latitude from a.mlat at that same cell, or from m.p_lat. The hop midpoints always go through the path cache, selected by that cell. Because all of this hangs off the model's current grid point, nothing can trace a path to a point that is not one. I will pass the target explicitly: its short-path length, azimuth, cell and latitude. trace_path returns everything it finds, and path_mof becomes a thin wrapper that builds the target from the grid and writes the result arrays. This is better than temporarily overwriting the p_* fields, which would be fragile.

The cache is keyed by cell. An off-grid target in a cell has different midpoints than that cell's own path, so a cached flag must skip both the lookup and the store in for_each_midpoint and skip the begin_pass/select setup. Hooks will want to trace paths after a step, and tracing writes scratch state such as cur_lat into the model. So step_done needs a non-const Model in RunHooks and every override. Tests should pin down two things. The grid output stays bit-identical. An uncached trace of a grid point matches the cached one.